When a long DjVu book is converted, the status only reads "Processing: long-book.djvu" for the whole run. On a book of hundreds of pages that can take minutes, and it looks as if nothing is happening. The status should also show how far the decoder has got, for example "page N of 300". The progress lines must never be mistaken for the reason a conversion failed.

Today the headless program prints one "Processing: <name>" line per file and then waits for the decoder with no further output. The decoder knows which page it has reached, but nothing passes that on. The other pieces fit together like this. The decoder writes "DjVuConvert: progress: page N of M" lines to its standard error file, at most four per second rather than one per page. RunAndWait reads the newest such line as it polls and sets it as the bar's detail, as "Processing: a.djvu, page N of M". It clears the detail at the end. ReadToolMessage skips progress and lost-pages lines when it picks out the failure reason. I keep the detail separate from the bar's text, so the base caption is written once and not rebuilt on every poll.

This test pins down what the headless user sees. The first stderr line is exactly "Processing: long-book.djvu". A later line matches "Processing: long-book.djvu, page N of 300" with N at least 1. The test points TEMP at its own directory, probably so the decoder's stderr file lands somewhere private. It stops reading at the first page line, sends SIGTERM, and waits for the process to finish, so a 300-page book does not slow the suite. The loop gives up after 120 seconds or when the process exits.